The Huffman test for the deepest tree that fits (fibonacci(32)) checks code lengths for only a few symbols, so a wrong length for any symbol from 4 to 31 would go unnoticed. Every symbol's length should be verified, with failures naming the symbol.

Right now the test asserts code.length for symbols 0, 1, 2, 3 and 32 and nothing in between. The expected lengths follow a simple pattern: symbol 0, the heaviest, gets 1 bit. Symbols 1 and 2 share the deepest level at 32 bits. From symbol 3 upward each symbol is one bit shorter than the one before, so symbol 3 is 31 and symbol 32 is 2. That pattern is just 34 - s for every s from 2 upward, with s == 1 an exception at 32 and s == 0 at 1.

Instead of adding twenty-eight more near-identical EXPECT_EQ lines, I want one loop over s from 0 to 32 that compares against this formula. I'll stream s into the failure message so a mismatch says which symbol broke. The loop has to keep the existing endpoints: the formula gives the same five values the current assertions check. The storing check and the code-value assertions after it stay as they are.